Today a PDF web screen is drawn by writing each page as an image into a temporary folder and then reading those images back through HTML. The PDF is checked against the allowed folders and then looked up again by its path, so the file that gets drawn is not guaranteed to be the file that was checked. Image files are also left on disk. Local PDFs and workbooks given as file: addresses are not drawn by the program the way plain paths are. Whatever pages write to their consoles goes nowhere useful, and following a link to a PDF inside a page gives the user no explanation. I want the program to draw exactly the document it opened and checked, keeping nothing on disk. It should redraw a PDF only when the file has changed. It should treat file: addresses like plain paths, show page console output only when debugging asks for it, and tell the user why a PDF link did not open.

Today `ShowPdf` takes the checked real path and produces HTML that points at page images written into a `QTemporaryDir`. `PdfDrawing` remembers the folder, the path, the pixel size, the byte count (a `qint64` starting at -1), a `QDateTime` and the resulting HTML, and `pdfDrawingCount_` numbers the folders. `Show` takes a plain path ending in `.pdf` to `ShowPdf` and hands a sheet address to `SheetPageHtml` with the real path. Anything containing "://" falls through to the browser. `DocumentBrowser::ShowHtml` then parses the `<img>` tags to load the pages again from disk. So the file is opened twice by name: once by the check and once by the drawing, and again for the images. Nothing ties the drawing to the file that passed the check.

I want the drawing to come from the opened file. `ShowPdf` will take the address and an `OpenedDocument`, and the per-browser record becomes `PdfDrawn`. That record holds the real path, the pixels, the size as `std::uint64_t`, a `std::filesystem::file_time_type`, the page `QImage`s held in memory, and a notice string. The temporary folder, its counter, the `QDateTime` include and the `QTemporaryDir` declaration all go. Every layout pass still shows the file, but it is redrawn only when the path, size, modification time or pixels differ. I considered keeping the HTML route and only reusing the images. But the HTML round trip is the very thing that re-reads by path, so holding images directly is simpler. `ShowNotice` no longer needs a real path, because the notice comes from the drawing.

I also want one entry point for everything the program draws itself. `DocumentBrowser::Shows` will accept file: addresses, and `Show` will send whatever it accepts to a single `ShowDrawnDocument`, which opens the file and checks it before choosing a PDF or a sheet. The allowed folders need to be available both there and to the engine's local document source. So a lazily resolved `Rule()` is created with the first web screen, and it warns once when the environment names folders that would open everything. Two smaller additions go in at the same time. `ConsoleLine` shows a page's console output only under the `tidemark.web.console` logging category, escapes it, and caps it at a few lines per document; `consoleLines_` is reset in `Show`. `DocumentLinkFollowed` keeps the view in place when a page links to a PDF and tells the user why.

The edge cases I care about are these. The file can be renamed or deleted after it is opened, and the drawing must still come out of the opened handle. A file that is not a PDF should give a notice and no pages. A name containing markup has to be escaped in the notice HTML. A changed file at the same path must be redrawn. `DocumentBrowser` loses `ImagesOf` and will need a way to take page images directly, which I still have to wire up.

The tests should cover the following. Drawing a two-page PDF gives two images at 232 by 300 inside 400 by 300, in page order and in the right colours, even after the file is removed following the open. A text file named `.pdf` gives the exact notice "notes.pdf is not a PDF file" and no pages. `PdfNoticeHtml` escapes `<b>` in a name.